The database layer's tests learn what it told the engineer by catching the platform prompts it shows. The database messages (a change that could not be stored, a project not closed properly, an import refused) are to reach the user through the database's own answers instead of straight through the prompt. Once they do, tests that count prompt captions stop seeing them. The channel-change test that counts "Project not closed properly" must keep proving the message comes once, only when a journal existed, and not again on a later open.

Today the kill-at-any-write test in ChannelChangeTest sets up a ScriptedPrompts in each loop pass and counts entries in prompts.Shown() whose caption is "Project not closed properly". The toldTakenBack lambda takes the ScriptedPrompts and walks its PromptRequest list. It checks the count at three points. It must be zero when the change was not killed. When it was killed, it must be at most one on the first reopen and must not grow after a second open(). The final figure must be zero only when the kill came at n == 1, before the journal existed, and one otherwise.

The need comes from the database no longer speaking through the platform prompt directly. Its messages now go out as database answers, each with a text, a caption, an icon and an owner. The other test files are moving their counters from prompts.Shown() to a recorder of those answers. A recovery notice sent that way would never show up in ScriptedPrompts, so the count would read zero every time. The test would then fail on the n > 1 expectation, or it could hide a repeat of the message.

I am keeping the test's logic and its three checks exactly as they are, and changing only where the lambda looks. It will take the answer recorder and match heard.caption against the same caption string. Each pass builds a fresh recorder next to the existing ScriptedPrompts, so counts cannot leak between kill points. I am leaving ScriptedPrompts and the prompt include in place here. Something else in this test probably still goes through the platform prompt, and keeping it stops a stray real dialog. That needs a look before either is dropped. The recorder has to be alive before the first open() and through both reopens, because the "said once" check depends on it seeing the second open too.

What the test should keep pinning down: no notice when the change finished, and at most one notice on recovery. A further open adds nothing. The notice is present exactly when a journal had been written. I could also check the owner of the recovery notice, since it is raised while opening a project with possibly no window. I am not adding that here without being sure which owner that path uses.